The latitude and longitude span getters of the map view projection repeat the same empty-view guard, position lookup and truncated difference, and differ only in which coordinate they read and which corner they measure to. I want one shared computation, so that a fix to one can't miss the other, and a test that pins the spans a known view should report.

Today getLatitudeSpan and getLongitudeSpan each read the view size, return 0 when the width or height is below 1, fetch the map position once, convert two pixel points with fromPixels, and truncate the absolute difference of one coordinate to whole degrees. Latitude measures from (0, 0) to (0, height), and longitude from (0, 0) to (width, 0). The logic is copied, so the two methods can drift apart. I'll move it into one private helper, span, which takes a coordinate selector and the far pixel point. It checks the size itself and takes a single snapshot of the position for both conversions, as the current code does. Each getter then supplies a captureless lambda and its corner. A plain function pointer is enough for that, and it keeps the helper non-template, so it can be declared in the header next to m_mapView. I prefer that to a latitude/longitude flag, which would need a branch inside the helper.

Behaviour should not change, and that includes the early 0 for a zero-sized view and truncation rather than rounding. The test should fix a 1280×800 view centred on Vaduz at zoom 5 and expect 56 degrees of longitude and 23 of latitude. That catches a swapped corner or a lost truncation.